Whether a packed date-time names a real calendar day is decided only inside the recording-path code, by two private helpers. Any other code that reads packed date-times cannot ask the same question and has to roll its own check, and the existing one is never tested on its own. I want this check available to every user of packed date-times, with the same meaning it has today: months 1–12, only the days each month has, February 29th in leap years only, and a time of day no later than 23:59:59. I also want a test that proves it correct over every date a packed field can hold.

Today the recording-path file holds calendar_day, which takes a year offset, month and day, and calendar_time, which applies calendar_day to a packed value and limits hour, minute and second to 23, 59 and 59. recording_path_names uses both to reject a damaged start or end and a folder that is no calendar day. The logic is sound, but it is file-local and its arguments are unpacked. I will move it next to vyr_is_leap_year as vyr_time_is_calendar_day and vyr_time_is_calendar_moment, declared in the header. Both take a PackedDateTime, so callers don't unpack fields themselves. Then recording_path_names calls these and the private copies go away. Keeping two copies would let them drift apart, so I don't keep them.

The day check keys only on the date fields. A packed value with hour 24 is still a calendar day, and only the moment check refuses it. The header comment should state this split. I also need to check that the date field widths allow month values 0–15 and day values 0–31, because the sweep depends on that.

For the test, I don't want a second hand-written table checking the first. Instead I will sweep years 0–63, months 0–15 and days 0–31, and use timegm at noon as the oracle. A date counts as a calendar day exactly when timegm leaves year, month and day as given. The count of kept dates must equal the days from 2000 to 2064. I will also cover hour 24, minute 60 and second 60 on a valid day, check that the day test ignores the time, and check that 0xFFFFFFFF fails.